The program-info window (ZFTLABEL) only works with the whole Program object. It reaches into it to show the training window again when it closes. The info window should stand on its own and just report that it closed, so it can be built and tested without the rest of the program.

Today ZFTLABEL takes a Program& in its constructor and keeps it as program_. Its only use is in Bild1_Click, which hides the window and then calls program_.form1().show(). Because of that, the source file pulls in the program and training window headers. Its keyPressEvent override sends Escape, Return and Enter to Bild1_Click. Form8 and Form7 are being reworked the same way: no Program reference, a signal for "I'm done", and key handling moved into a KeyPreview. So I'll make ZFTLABEL default-constructed, give it a closed() signal that Bild1_Click emits after hide(), and move the key handling into a KeyPreview built in the constructor. That way keys are caught even when a child widget such as the button has focus.

Whoever creates ZFTLABEL, probably the Program setup, has to drop the argument and connect closed() to showing the training window. That still needs a look. A test should check that Escape, Return and Enter each hide the window and emit closed() exactly once, that other keys do nothing, and that clicking Bild1 does the same.